When a file open in the editor is changed on disk, the notice bar appears with the message and its Reload link. A screen reader may not read that message, though. The notice should expose its own text to assistive technology whenever it is shown, so users who rely on speech learn the file changed.

The Form1Test case rewrites "mio.hs" by renaming another file over it. It then waits only until `notice->isVisible()` and checks the Italian text with its "reload" link. Nothing checks what accessibility tools will announce. The notice label probably carries a non-empty accessible name when it is shown. A label's accessible name takes precedence over its text, so a screen reader would likely speak that name rather than the change message. I still need to find where the notice gets that name.

My fix is to make the notice's accessible name empty when the change message is shown, so the label's own text is read. I prefer this to copying the message into the accessible name, because the text holds an HTML anchor and a second copy could drift from what is displayed. The test should fold the empty accessible name into the same QTRY_VERIFY as visibility, so it waits for both together. The exact text comparison and the check that no control moved stay as they are.